The per-frame logic walk costs too much on large trees. Every frame, each child is tracked through references that are created and checked again and again, just to survive scripts that delete things mid-walk. I want the walk cheaper, with exactly the same visible behaviour when scripts reshape the tree during a frame. A child moved to a later parent is served there, not twice. A child that dies after moving must not be touched. A child appended behind the walk runs this frame, and one put in front waits. Timer swaps behave as before. These cases need a test that pins them down.

Today `nLogicNode::Trigger` walks the live child list. It holds `nRef`s to itself, the current child and the next one, and calls `ServeChild` for each active logic child. `ServeChild` takes another reference for the child and one per input node. After each step it asks whether `cur` is still parented here, then `next`, and otherwise stops. This is correct, but it pays for reference setup and validity checks on every child of every node every frame, even though the tree almost never changes between frames.

My plan is to keep a per-node copy of the child list and walk that copy while it still matches reality. Cheap liveness marks (`AliveMark`) on the stack replace the references. A node that dies flips any marks still pointing at it. It also tells the parent whose copy lists it to forget it, so the entry becomes null instead of dangling. The check before trusting the copy at index i is that the entry after i is not a null (dead) one, and that `child->GetSucc()` is still the next entry. If that fails, the copy is dropped and the walk continues from the live list, just as the old loop does. A `walkingCache_` flag keeps a nested Trigger on the same node from reusing the copy while it is being walked. I prefer this to patching the old loop with cheaper references, because the common case then becomes a plain array read, and every unusual case falls back to the logic that already behaves correctly.

The risky cases are the ones where the copy and the list drift apart mid-frame. Say a script in `a` moves `c` under `q`. When the walk reaches `b`, its successor is no longer `c`, so the copy is abandoned and `c` is not served under `p`. It is served under `q` later, because `q`'s walk sees it in its live list. Next, `c` is released while listed in `q`'s copy. Its destructor has to null that entry, or the next frame reads freed memory. Then there are additions. A child appended at the tail during `b`'s trigger makes `b->GetSucc()` non-null where the copy expects nothing. That forces the fallback, which then reaches `e` in the same frame. A child added at the head is ahead of the walk and only shows up next frame, in both Trigger and Traverse order.

Timers have their own walk (`timerWalk_`). Suppose a oneshot timer script deletes a timer queued after it and adds a new one. The deleted timer must not fire, and the new one must not fire until the next frame. The oneshot must still go away, which leaves two timers. The destructor now frees timers through `FreeTimer` instead of unlinking them from a hash list, so that path needs a look as well.

Alongside this, `nLogicGraph::PushRecord` probably belongs inline with a single refusal path, and `nModuleState` can keep its resolved module refs apart from paths. Those are separate hot-path trims, though.

The test should build `p` with children `a`, `b`, `c`, plus a sibling `q`, and assert the exact trace across frames. To reshape the tree mid-walk, I will give the test node a settable `onTrigger` callback. The test then covers moving a child to `q`, releasing it there, adding `e` at p's tail and `f` at p's head, the Traverse order after that, and the timer swap with its `GetNumTimers` count.